The station scan copies every record in full even though it only needs each record's header to collect stations, rates and time windows. I want the scan to copy no more of a record than its header needs, while every header is still read from its own record's bytes.

When the reader does not verify, `RecordReader::Frame` resizes the record buffer and copies the whole record out of the window. It then returns early if the next record sits where the lengths say. Only the header is needed there, so most of that copy is wasted. I'll have each `IRecordFormat` report how many leading bytes `ReadHeader` reads. For version 2 that runs up to the end of blockette 1000, or the whole length if the chain has no blockette 1000. For version 3 it is the fixed header plus the identifier length.

I take the short copy only when `Available()` already covers the record plus `seed::kProbeSize`, so `Fill` cannot move the window before I copy the rest. When the early return fails, I copy the rest of the record before `Check`. The buffer tail then keeps bytes that are not the record's, so the constructor's comment must say so. A test should mix text records, little-endian version 2 records with blockette 1000 behind a 1001, and version 3 records, and check each station's window and rate.